The shortcut overlay hard-codes its own colours and fonts in inline style sheets on the panel, the title and each key label. That makes it look unlike the rest of the viewer, and it cannot be restyled from the application's shared style sheet. It should take its look from the window's common style, like the other pieces of the window, so the whole theme stays in one place.

Right now the TMKShortcutOverlay constructor sets a style sheet on m_panel with the panel background, border, radius and label colour. It sets another on m_title for size, weight and padding. setRows sets one more on every keys label for the accent colour and monospace font. Inline sheets on a child win over rules that come from an ancestor, so anything the main window puts in its shared sheet for these widgets would be overridden. The widgets already carry object names: shortcutPanel, shortcutTitle, shortcutKeys and shortcutDescription. The panel also has WA_StyledBackground, so an outside sheet can target them without any other change.

I'll drop the three setStyleSheet calls and keep the object names and the attribute. The header comment needs updating to say the window styles the overlay with its own sheet. The look has to move into the window's style sheet, which the window header now names as resources/style/viewer.qss. Someone still needs to check that the sheet really has the #shortcutPanel, #shortcutTitle and #shortcutKeys rules before this lands. Otherwise the overlay loses its dark panel and falls back to default styling.